The order-book code still exposes its file commands under terse French names such as Charge, Sauve, ChargeFour, SauveFour, SauveSoc and SauveIni, alongside English names like reread and snapshot. Readers who do not know the history cannot tell what these calls do without opening them, and the mix makes the API hard to learn. The load and save commands for the order book, supplier file, company file and settings file should carry clear, consistent English names. Behaviour must not change, and the failing-save tests should keep checking exactly what they check today.

The test that drives failing and successful saves calls book->Charge to load an order file and book->Sauve to write it back. It also uses suppliers.ChargeFour and SauveFour, company.SauveSoc, and the static SettingsFile::SauveIni. Each scenario loads the file if needed, changes one thing, saves, and reports the message from the Result or Status. The other tests then check failure causes, the single-generation .bak copy, and the prompt shown when the backup cannot be made.

The need is readability. The document class is moving to descriptive English names. Charge becomes loadBook, Sauve becomes save, Nouveau becomes newBook, Recupere becomes recover, and LitFiche becomes showCurrentOrder. The settings pair becomes saveSettings and loadSettings, and the supplier save becomes saveSuppliers. Even comments that mention Valide or Rset switch to orderComplete and leftPadded. This test calls the old names directly, so it stops compiling once the declarations change. It has to follow.

I could keep the French names as thin inline aliases so untouched callers still build. That leaves two names for every command, which is the confusion I want to remove. So I rename at the call sites and keep no aliases. The test is one of those call sites. SupplierBook's loadSuppliers and saveSuppliers, and Company's saveCompany, are probably renamed in their own classes at the same time. I still need to check those declarations, and any other callers such as the main window, so nothing is left on the old names.

The renaming must be purely mechanical. The arguments stay the same: the file path from dir->file, the "x.cmd" name for the settings, and OrderDocument::SaveWhen::Always where the test forces a save. The return types, Result<bool> and Status, stay the same too, and so does the way the test reads ok(), message() and failure().cause(). Some new names are longer, so a couple of statements no longer fit the formatter's line width. The if-with-initializer around loadBook and the saveSettings assignment each wrap onto a second line. That changes layout only, not logic. I also keep the ordering inside each scenario: load where the scenario loads, change the cell or record, then save.

One thing to watch is that save now reads as a generic verb on the document. Each test lambda is captured by name ("order book", "supplier file", and the company and settings cases). Those labels still describe the file being saved, so no test data names need to change. The French prompt text the test compares against is user-facing, not an identifier, and it stays exactly as it is.

For verification, no new test is needed. The existing ones already pin the behaviour that must survive the rename. An unwritable target must return a failure with the expected cause, leave the book marked modified, and leave the directory listing untouched. Two saves in a row must keep only the previous contents in the .bak file, with no prompt. A folder sitting where the backup should go must still let the save succeed, with the one warning about the missing copy. If all of these compile and behave as before under the new names, the rename has not altered anything users depend on.